In the NodeLifetime test, the table entry for the FindDirectNodeBySocket lookup sits on one very long line. That line probably breaks the project's column limit and trips the formatter or lint check. Reflow it to fit the limit so the test file passes the style check again. Test behaviour must not change.

The test RemovalNeverReturnsWhileALookupHoldsTheNode builds a vector of name and lambda pairs, one per lookup path. The GetDirectNode entry fits on one line. The FindDirectNodeBySocket entry does not, because its lambda calls s.nodes().FindDirectNodeBySocket(h), which is longer than the other call. That line probably runs past the column limit the formatter enforces. This is a layout problem only. The lambda's signature, what it captures and what it returns are all correct.

I'll break the entry after the name string and put the lambda on its own line, indented under the opening brace. That matches how clang-format wraps braced initializers. I could shorten the lambda or pull it into a named helper, but either choice would change more than the style check needs, so I'll leave it. Nothing else should need to change. The loop over lookups and the test's checks stay as they are, and the test should pass exactly as before.